Running tovrane with no arguments currently fails with a message saying there is no window frontend yet. The window now exists and shows the game library, so a bare launch should open it. A game passed without --headless or --bench should be refused with a message that names the image and explains that games only play headless for now.

Today the mode choice sends every non-headless, non-bench launch to one refusal: "this build has no window frontend yet; run a game with --headless or --bench". That covers an empty argument list as well as cases like "--dump x.png g.iso" or "--frames 5 g.iso". Now that a window showing the library exists, the empty case has to stop being an error and open the window. An image given for windowed play still cannot run, because sessions are not wired into the window yet. So that case gets its own refusal, one that names the image ("cannot open g.iso") and says games play with --headless only while the window shows the library.

In the ModeChoice test I remove the empty-args case from the error table. A unit test without a display cannot exercise opening a window, so that path belongs in a display-backed test. I update the expected gui string for the two image cases and add a comment explaining both points. The --bench and --headless "needs an image" errors stay as they are. The message construction in the entry code has to change to include the image path.